The bench, read and watch commands each repeat the same startup check. It reports an engine load error with status 1, or a knowledge base unfit for reading with status 2. The copies can drift apart. I want one shared check so the three commands refuse the same way, with the same messages and exit codes.

Today run_bench, run_read and watch_one each build an EngineSession and then inline the same two steps. If engine.error() is non-empty, they print "platix: " plus the error to stderr and return 1. Otherwise they call check_knowledge_bases with KbUse::reading, print any problem the same way and return 2. Three copies of this invite drift. For example, one command could change a code or a message prefix and the others would not follow. I'll move it into a single function beside check_knowledge_bases in kb_check. It returns 0 when reading may go on and the exit status otherwise, so each caller becomes one line that returns the status when it is non-zero.

The order matters. The engine error must be checked first, because check_knowledge_bases probably assumes a loaded session. kb_check needs <cstdio> for fprintf. In run_bench, the fold paths return before the engine is built, so they are untouched. A test should pin down that an engine failure yields 1, an unfit knowledge base yields 2, and a good setup yields 0 with nothing printed.